The host COM object tests keep their own hand-managed copy of the exception info that IDispatch::Invoke returns, freeing its strings in a custom destructor. They read the description and scode straight from the raw fields, so a callee that defers filling them in would make the tests see empty values. They also include the dialog driver and scripted host from their old test-only and simulator locations. Those helpers now live in a shared host toolkit. The tests should use the project's shared exception-info owner and the shared helpers, so that there is one way to handle Invoke errors and one home for the driving code.

In this test file, Reply holds a bare EXCEPINFO with a hand-written destructor that calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. Description() returns bstrDescription, or an empty string when it is null. The failure test compares exception.scode against 0x80040201 and E_FAIL. None of this looks at pfnDeferredFillIn. A server that defers the fill-in leaves scode and the strings empty until that callback runs, so these assertions test the raw struct and not what a real caller would read. The cleanup code also repeats what the project's ExcepInfo owner already does.

I'll replace the raw struct with win::ExcepInfo. Invoke passes exception.Receive(), which resets the owner and hands out the pointer. Every read goes through Filled(), which runs any deferred fill-in once, clears the callback, and returns the struct. That lets the destructor go. One consequence is that Description() can no longer be const, because Filled() changes the owner. The Reply objects come from a unique_ptr to a non-const Reply, so I expect the callers to be fine with that. ExcepInfo's declaration and its out-of-line Filled and Reset are leaving the header that declares ThrowHostFailure. They probably move into UniqueResource.h with the other owners, and I need to check that this file still gets it through an include it keeps. I could give Reply its own fill-in step instead, but that would be a second copy of the same logic.

The other half is includes and namespaces. DialogDriver.h and ScriptedHost.h now come from hostkit/ and no longer from sim/hostcom/ and tests/wine/host/. The scripted-host types this file names, GuiderSettings, HostRecord, HostScript, Point, ScriptedHost and Star, now get using-declarations from hostkit. The DialogDriver test's namespace alias points at hostkit::dialogs and no longer at hostcom::dialogs. The registration and run-end tests, the standalone host program and the ThrowHostFailure test move in the same direction. I should check that no remaining file includes the old DialogDriver.h or ScriptedHost.h paths.

For edge cases, Receive() resets before it hands out the pointer, so nothing left over from an earlier call is kept. A successful call leaves the info zeroed and Description() returns an empty string. Filled() runs the deferred fill-in only once, so calling Description() and then reading scode does not invoke it twice.

The existing assertions should keep pinning the behaviour. A host failure must come back as DISP_E_EXCEPTION, with scode 0x80040201 and the description "Guider is not calibrated" for GuiderXSpeed, and with E_FAIL for GuiderYSpeed. The session log must still hold both calls. Now that those checks go through Filled(), they cover what a real client would see. The dialog-driver test should behave the same once its alias points at the moved namespace.